Reading text columns one value at a time through SQLGetData costs too much: every call works out again, from the statement's and connection's settings, how the value's text has to be converted, even in the common case of plain UTF-8, UTF-16LE or ASCII output. Repeated text reads should skip that work whenever the settings allow it. A setting changed between rows must still reach every row after it. That includes the statement's narrow code page, the connection's wide character mode, the ODBC version and a translation library. Results must match the general conversion path exactly.

Today BaseColumnPlan holds the fetch's BaseConvertContext and hands it out through fetchValueContext as a plain mutable reference. Nothing records what a text value could skip. So each value's text conversion asks afresh whether the output is UTF-8 or UTF-16LE, whether ASCII passes as it stands, and whether a long column may come whole. The answers hardly ever change, yet SQLGetData pays for them on every call. The same goes for small fixed costs around the call, such as threadCurrentId and the 64-bit BaseOutString constructor. I want to make those inline in their headers as part of this.

I plan to cache the answers per statement as a small bitmask of "text roads". A kept-settings bit covers settings an earlier fetch gathered. Further bits cover UTF-8 char text, UTF-16LE wide text, ASCII char text, and whole long text when there is no maximum length and no translation library. Two masks are needed. Within a fetch the conversion uses the settings the fetch gathered, while between fetches it uses the statement's current ones. textRoads picks between them by whether fetchDiagnostics is set, which it is only while fetchCore runs.

The hard part is knowing when the cache is stale. The settings come from three places, and I treat them differently. The narrow code page belongs to the statement and the wide one to the connection. Both are cheap to read, so I store the values the roads were worked out for and compare them directly. The ODBC version and a connection's translation library change rarely and could touch any statement, so a process-wide atomic generation counter covers them. textSettingsChanged bumps it with release ordering, and textRoadsStand loads it with acquire. I could keep a generation per connection instead, but that would mean walking from statement to connection on every check, and these changes are too rare to be worth it. A stamp of 0 means "not worked out". The counter's definition therefore has to start above zero, or a fresh plan would look valid.

There is a second way to go stale. Anyone holding the mutable context may overwrite its settings. I make fetchValueContext call forgetTextRoads before handing the context out. Code that writes only a value's part should instead use a new accessor that leaves the cache alone, and quick paths get a const view of the settings. I still need to go through the existing callers of fetchValueContext and move the ones that touch only the value part. Otherwise the cache would be thrown away on every value and give no benefit.

Other work follows from this. I need to define the static atomic and write workOutTextRoads in the source file, and the per-bit logic belongs with baseTextRoads. Every place that sets the ODBC version or loads or unloads a translation library must call textSettingsChanged. The ASCII bit must stay clear for code pages where ASCII bytes do not mean ASCII. EBCDIC is one such case, since its digits are not ASCII bytes.

The test has to show that a setting changed mid-result reaches the rows after it and that undoing it does too. Using two statements, one on the quick path and one on the general path, it reads rows 1 to 3 to build the plans. It then applies the setting: Latin-1 or EBCDIC as the narrow code page on both statements, or UTF-8 wide mode on the connection. It reads rows 4 to 6 under it, undoes it at row 7, and reads on. Every call for both columns, as SQL_C_CHAR and SQL_C_WCHAR, must match the general path, and the test should check that the changed rows were actually read.